Computing the situation for a year rereads every past year's records from scratch, which gets slow as history piles up. Results for past years should be kept per workstation and reused. The guarantee that an empty folder is otherwise left untouched must still hold.

Today ComputeSituation only reads. The EmptyFolderChangesNothing test snapshots everything under work.root() with contentsBelow, runs the computation for 2026 and checks the snapshot is identical afterward. I want closed past years cached in this workstation's own area, under the temp folder, so the shared data in datiGen and registri stays untouched. Once the cache exists, that strict comparison will fail, because the run legitimately writes files.

I would rather not drop the check or weaken it to the shared folders only. So the test still snapshots the whole root but drops any entry whose path starts with PastYearsCacheFolder(f). Anything written outside the cache still fails the test. The test creates f.temp first, since a workstation in a session already has it. Without it, the folder appearing would show up as a change. The remaining expectations stay as they are: empty lots, "missing" record, twelve months, and the throw for 2018. PastYearsCacheFolder has to exist and return a path that the prefix test will match.